The terminal console class still carries bare integer codes in two places: wait_for_input returns -1, 0 or 1, and the escape tracking stores 0, 1 or 2. Only comments explain what these numbers mean, and callers compare them with signs. It also still has two unused terminal-query accessors. The console should say what it means in its own types, and the unused surface should go, so the code is easier to read and harder to misuse.

Today wait_for_input returns 1 when the input can be read, 0 when the timeout passes, and -1 when a wake-up arrives or poll is interrupted. read_key tests this with `ready == 0` and `ready < 0`, and falls through to the read otherwise. A poll failure other than EINTR also maps to 1, so the failure surfaces in the read. escape_state_ is a uint8_t where 1 means after ESC and 2 means inside CSI. I will replace both with small scoped enums: Wait with kReadable, kTimedOut and kContinued, and Escape with kNone, kAfterEsc and kInCsi. The meanings move from comments into the names. I keep uint8_t as the underlying type so the member stays small. A plain bool or a pair of flags would not cover three states, and named constants on an int would still allow sign comparisons. The -1 case also covers an end request, not only a continue after a stop, so the comment on kContinued should say so.

Callers must change as well. read_key and track have to compare against the enumerators. The out-of-line definition needs the qualified return type TerminalConsole::Wait. I also drop input_is_terminal and output_is_terminal, but first I need to check that nothing else calls them. The "Writes out everything collected so far" comment on flush goes too. Behaviour must not change. Tests should check that a lone ESC followed by a non-'[' byte still leaves column tracking correct, that CSI ends on a byte from 0x40 to 0x7e, and that a key timeout still expires the decoder.